Deleting many scattered rows from the list, for example half of a large register, happens in one uninterrupted pass. The window cannot repaint or answer input until the whole deletion is done. The list should be able to remove rows in slices and let the caller serve the event loop between them. After every slice the selected and current row must still be the row the user had, and the end result must match a one-pass deletion exactly. Callers that do not want to be served should keep today's behaviour.

Today the list control's DeleteRows takes only the row numbers. It removes every listed row at once and keeps the selection and current row on their row across many runs of deleted rows. The existing test covers this with 100 rows, deleting the even ones while t51 is selected. Nothing returns control to the caller midway, so a long deletion blocks the window for as long as it runs.

I want DeleteRows to take an optional std::function<void()> that it calls between slices of the removal. An empty function means one pass, as now. The list model underneath probably needs its own stepped removal that reports each slice through a callback, and the control wraps that. It is then the control's job to fix selection and current index per slice, not once at the end. Slice size should be adjustable so tests can force many slices on small data. A SetStepSizes on the model, with a removal size and a compaction size, gives that. The control test reaches it through qobject_cast<ListModel*> on list.model().

The edge case that worries me is the event loop running between slices. A repaint or a queued handler could see a half-done model. Views must always see a consistent model, with the selection still on the chosen row. If the selected row is itself deleted, as in the second call where t1 at row 0 goes, the selection should end empty, the same as in one pass. Callers that import or delete at scale, such as the long-work paths, probably need to pass a serve function, and that still needs a look.

I will turn the existing test into a test parameterised on one pass versus slices, with cases named InOnePass and InSlices, so one body pins down both modes. In the sliced case the serve callback checks that the selected and focused row still reads t51 and runs processEvents. The test expects more than one call when slicing and no more than one otherwise. The final rows, FindRow results and the cleared selection after the second deletion must match in both modes.